Counting a row's columns does wasted work on every row. To count only the image's own pixels in a row's last 64-bit word, the code rebuilds the same mask each time, byte by byte. That mask depends only on the image width, which is fixed once the counts are built, so redoing it for every row of a tall image is pure overhead in a hot loop. I want that per-row cost gone. The counts must stay exactly as they are for every width, including widths that are not a multiple of 8 or 64.

Right now CountRow handles the trailing word of a row specially. It copies the row's remaining bytes into a zeroed eight-byte buffer. Then it builds a second buffer, keep, with 0xFF for every full byte and a partial byte shifted from 0xFF00 by the number of real pixels in the last byte. It loads both as 64-bit values and counts (v ^ flip) & mask. Every input to keep is width_, bytes_ and words_ (via last), and the constructor fixes all three. So the mask is the same on every row and can be computed once.

I'll compute the same bytes in the constructor, with tail = bytes_ - 8 * (words_ - 1), and store the result in a new member, lastWord_, declared after firstInk_ and lastInk_ in the header. Computing it there, not caching it lazily inside CountRow, keeps CountRow free of state checks. Building it byte-wise and copying it with memcpy keeps the same byte order as the loaded pixel word, so the bit positions line up on any endianness. The pixels buffer still has to be copied per row, because only tail bytes of the row may be read.

The edge cases are tail from 1 to 8 and a last byte that is full, where width_ - 8 * (bytes_ - 1) is 8 and the shift gives 0xFF. A width of zero would make tail 8 and the mask all ones. That probably can't happen, but it needs a look. A test should compare counts before and after for widths such as 1, 7, 8, 9, 63, 64, 65 and 71, with darkIsZero both true and false, since flip sets the padding bits that the mask has to clear.